The engine now records status flags for each parsed frame, marking fields that sit at their rails, but tests have no way to read them. Tests need to see each frame's flags, and the filter bench needs the rail flags of any given six-axis sample, so rail detection can be checked directly.

Today `BrovaEngineAccess` lets tests reach into `BrovaDAQ_private` for frame stamps and arrivals, mark the reader silent, and run the parser. The engine is getting a `frameFlags` vector that runs alongside `frameStamps`. It is filled by `markFrame(flags)` and cleared in `takeBytes`. A read-only accessor for it fits the existing stamps and arrivals accessors. With it, a test can check that there is one flag word per marked frame, and that the flags reset on each parser run.

Rail flags for the six-axis stream come from `sixAxisStreamRailFlags()`. That function takes no argument and reads the engine's `frameSample6D` member, as the other rail functions read the engine's own state. To compute flags for an arbitrary sample, the helper assigns the sample into `frameSample6D` and then calls the function. I avoid adding a sample parameter, so the engine keeps one uniform shape. The catch is that this overwrites the parser's frame state, so the helper should only be called between parser runs. A test should feed samples with fields at and away from their rails, and check that the expected bits appear.